fgrep stats each FILE argument once up front to reject missing paths and directories. Opening the container afterwards stats the same path again. fgrep also reads every byte of a fixed-size image, yet such an image is opened so that only its identification blocks are read, and the rest are fetched block by block on demand. fgrep should touch each file as few times as it can: stat once, reuse that result when opening, and read the whole image in one go. It should still report a file that changed underneath it as unreadable.

Right now CommandFgrep::run calls std::filesystem::status on each FILE before printing anything, so a missing path or a directory fails fast. Then searchFile calls platter::openContainerArgument(path), and that goes through HostFile::open. HostFile::open does its own fstat to learn whether the file is regular and how big it is. So each file gets stat'ed twice. On top of that, openFixedSizeImage hands the provider only the ranges from identificationReads and lets everything else load lazily. That is a poor fit for a caller like fgrep, which then walks every block anyway.

My plan is to keep the early validation loop but store each result in a vector, using a forge::statHostFile that mirrors HostFile's own mode and size logic. searchFile then takes the matching status and forwards it, with "read whole" set, through a request argument on openContainerArgument. The request defaults to empty, so the other callers keep their current behaviour. When a status is present, the HostFile open overload trusts the caller's exists, directory, regular and size fields instead of stat'ing again. With readWhole, the fixed-size path replaces the identification reads with a single range over the provider's size. I considered keeping std::filesystem in run, but converting its file_status into the size and regular flags HostFile needs means statting anyway, so a shared helper is cleaner. Dropping the filesystem include follows from this.

The edge case is a file that shrinks between our stat and the read. The stale size then asks for bytes that are not there, and both the whole and the lazy paths must report "could not be read". The test should open a d64 whole with a prior stat and check that all 683 blocks are loaded. Truncating the file afterwards must lose nothing. It should also shrink the file after the stat and expect the error for readWhole both true and false.